When the updater waits for a reply to a command, a device that keeps sending messages too short to be a reply can keep it waiting indefinitely. Such messages should count against the pass's time limit, the same as other non-matching messages, so a chattering device cannot stall an update run.

In CLcdUpdater::Exchange, each message from m_link.WaitReply that is shorter than vx9kr::kFrameOverhead hits a `continue`. That skips the rest of the loop body. That rest probably holds the check that ends the pass once its time limit is spent. A full-length message that fails to match is treated differently: it reaches that path and uses up the pass's time. A device that keeps sending short messages can therefore keep the loop spinning. The fix is to treat a short message as just another non-match. I drop the `continue` and make `nReply >= vx9kr::kFrameOverhead` the first term of bMatched. The rest of the loop then runs for every message.

The length test has to come first. The && then stops before std::equal and the LCD_CMD_LOW_OFFSET byte test read bytes the short message never filled. A message of exactly kFrameOverhead bytes still reaches the header comparison, as it does today. Link errors still break out as before. I still need to confirm that the code after the match sets up the time limit the way I expect. A test should use a fake link that returns short messages endlessly and check that Exchange gives up once the pass's time limit runs out, instead of hanging. A second test should check that a valid reply arriving after a few short messages is still matched.